When the uninstaller hands off its own removal, it copies itself into the temporary folder under a name anyone can work out: the fixed prefix plus the process id. If a file is already at that path, the copy silently overwrites it. Nothing stops the file from being changed between the copy and the moment the copy is started. The copy should go under a name that cannot be guessed and should never overwrite an existing file. What gets started should be exactly the running uninstaller's program. An existing file at the old name must be left untouched and never run.

Right now `HandOffSelfRemoval` builds the copy path from the temporary folder, "VexoUninstall-" and `GetCurrentProcessId()`. It calls `CopyFileW` with `FALSE` for fail-if-exists, so any file already at that path is replaced. It then duplicates its own process handle and calls `CreateProcessW` on the path. The name can be worked out in advance because the process id is visible. Between the copy and the start, no handle of ours keeps anyone else from writing to the file. So what runs may not be the bytes we copied, and someone else's file at that name may be overwritten.

I'll fix both gaps here. For the name, I'll keep the prefix and append 16 random hexadecimal digits (8 random bytes) from `sys::RandomHexText`. The file is created as a new file through `sys::WriteHeldFile`, which I expect reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` when the name is taken. In that case I try a fresh name, up to `kNameAttempts` (8) times. If the random text comes back empty, I stop with `ERROR_NOT_ENOUGH_MEMORY`. `WriteHeldFile` returns a handle, and I keep it open until `CreateProcessW` has started the copy. While it is open, the copy cannot be rewritten. The handle closes when the function returns.

`CopyFileW` with fail-if-exists set to `TRUE` would fix the overwrite, but it can't hold the file open afterwards. So instead I read the source myself with `ReadProgram`. It opens the uninstaller with `GENERIC_READ` and share mode `FILE_SHARE_READ | FILE_SHARE_DELETE`, so nothing can write to it while I read. The size must be above zero and at most `kMaxProgramBytes` (64 MiB); anything else returns `ERROR_BAD_EXE_FORMAT`. The cap also means the `DWORD` cast for the single `ReadFile` call cannot overflow. A short read returns `ERROR_HANDLE_EOF`. Holding the whole program in memory is fine, since the uninstaller is small.

The error paths need care. If `DuplicateHandle` or `CreateProcessW` fails, I still delete the copy. The held handle probably blocks deletion, so I release it with `held.reset()` before calling `DeleteFileW`. The local `error` becomes one variable shared by the whole function instead of a new `const` in each branch. The rest of the function stays as it is: the inherited self handle, the command line, and starting in the temporary folder.

The test helpers depend on the old name. `StagedInstall::RunUninstaller` currently cleans up the copy by rebuilding the pid-based name. It will need to search the temporary folder for "VexoUninstall-*.exe" entries that match the new shape and were created after the run began. I'll add a static `IsCopyName` for that shape: prefix, 16 lowercase hex digits, ".exe". That assumes `RandomHexText` produces lowercase hex, which I should confirm. `RunUninstaller` also needs a hook that runs once the child's process id is known. That lets a test place a file at the old pid-based name before the uninstaller copies itself.

For tests, the silent-removal test should no longer look for a pid-based name among the pending deletions. Instead it should check that the number of scheduled copies matching `IsCopyName` goes up by exactly one. A new test puts a file at "VexoUninstall-<pid>.exe" through the hook and runs a silent uninstall. It then checks that the removal still finishes, the file still holds its original contents, the file's name is not among the pending deletions, and exactly one properly named copy was scheduled. Afterwards it deletes that file.